The benchmark summary prints real-time factors but says nothing about how much time the spectrogram display costs per tick and per paint. I want those per-call times in the summary, checked against budgets, so display regressions on the message thread show up.

Today SummaryReporter::Finalize reports real-time factors against minimumRealTimeFactor and then flushes stdout. It does not look at cpuSecondsPerIteration for the display benchmarks at all, so even when the tick and paint cases run, their cost never shows up as a number with a budget next to it. The display runs about 30 ticks and 30 paints a second on the message thread, so per-call milliseconds is the useful figure. I'll loop over cpuSecondsPerIteration, keep only names that start with "spectrogramTick" or "spectrogramPaint", and print each in milliseconds.

Budgets go by name prefix, not by separate per-case settings, which keeps this inside the existing reporter. Ticks get 0.2 ms. Only "spectrogramPaint/defaultWindow" gets 3.0 ms. Other paint variants, probably larger windows, print without a verdict because no sensible target exists yet. A zero target means "report only." A check should confirm that non-spectrogram entries are skipped and that "met" or "MISSED" follows the <= comparison.